The Lp_Search constructor packs its eighteen member initializers onto three long wrapped lines. That layout is hard to read and produces noisy reviews whenever one default changes. Reformat it, and the matching header and test lines, to the project's formatter style without changing any value.

Right now the Lp_Search constructor initializes Param1 through Param19 (Param4 has no entry and keeps its in-class default) in a dense run wrapped over three lines. Finding which default belongs to which parameter means counting across a row. A one-line edit to a single default rewraps its neighbours. I want one initializer per line, aligned under the colon. That is the style a formatter produces when it refuses to bin-pack constructor initializers, so this reads as a formatting pass. It is not a behaviour change. Every value stays exactly as it is: 32640, 0.95, 10, 14.2, 2.0, 4, 10, 60, 4, 19, 1, 3, 8, 50, 135, 200, 300, false.

I won't touch the order. It follows declaration order, and reordering would only invite initialization-order warnings. The WorkingValues copy that follows stays as it is. The same pass reflows the header's int32_t declaration list, trims the double spaces before trailing comments in Lp_Object, and realigns the copies array in the test. The existing ParametersAndWorkingValues test already pins every default and the working-value mapping. It should keep passing untouched in meaning, which is the real check here.